When an address is exported to an address-book person, the postal address entry for a domestic address always carries street, city, state and ZIP keys, even when they are empty. This produces blank fields in the contact. Only fields that actually have values should be written, for domestic and international addresses alike, so contacts stay clean.

In abPersonWithLabel, the domestic branch inserts the country code "us", the joined street lines, the city, the state and the formatted ZIP into the postal QVariantMap unconditionally. The comment there even says they are "always there, empty or not". So an address with only a city yields empty street, state and ZIP strings in the dictionary. The international branch already guards the street with a check on the optional lines, but it inserts the country unconditionally. I want one rule for every key: skip it when its value is empty. I could sprinkle isEmpty checks before each insert. A small local lambda, put, that captures postal and inserts only non-empty values is tidier, though, and keeps each call site to one line. The street join can still produce an empty string when both suiteApt and street are empty, and put handles that too. The country code literal is never empty, so routing it through put changes nothing.

The existing test for a bare address with just "Springfield" asserts the full postal map with empty entries. That assertion and its comment have to go. A replacement could check that the map holds only the country code and city, and that an international address with no country has no country key.